Parsing a large audit trail costs far more memory than the trail itself. Each decoded record owns its texts separately: paths, texts, exec arguments, sockets, argument names and any decode error. It also carries its own raw-bytes handle, and it holds boxed subject and identity values. On big trails this means millions of small heap allocations and scattered memory, which makes parsing slow and memory use high. Records parsed from one buffer should share their storage: the buffer itself, their texts packed together, and one table each of subjects and signing identities. The records they produce must stay the same.

Today `buildRecord` takes an `AuditRecord`, a `RawBytes` handle and two optional pools. It walks the tokens with `forEachToken`, and `RecordEffects` writes each payload straight into the record. Paths, texts and sockets are pushed as `std::string`s, args go into a vector, and exec args are moved in. A subject is either shared through `SubjectPool` or moved in directly. An identity is boxed through `IdentityPool::add`, or moved in directly. The raw bytes are moved into `record.raw` once the header token is read. So every record owns a handful of heap strings plus its own handle on the buffer, and that per-record allocation is where the memory goes.

I plan to route every effect through a per-range `RecordBuilder`. The builder accumulates a record's texts and then packs them into one run inside large shared blocks when the record finishes. It keeps the subject and identity tables in a `RecordStorage` that all records from the buffer point at, and it hands out indices instead of `Boxed` values. This is why `SubjectPool` can go: the builder already deduplicates subjects in `share`, with the same hash and a cap of 4096 entries. `IdentityPool` stays because it skips decoding repeated identity tokens, but its entries now store a `uint32_t` index into the builder's identity table. On a hit, `reuse` calls `builder.useIdentity` with that index. The alternative was to keep `Boxed` values and intern strings in a side table, but that still leaves a vector and small allocations in every record. One packed run per record in a few big blocks is what the new parts layout is built for.

`buildRecord` now takes the builder, the buffer pointer, and the offset and size, instead of a `RawBytes`. The record locates its bytes through the storage's buffer. The caller passes `p` as the buffer. I still need to confirm that `p` is `data->data()`, so that the offset the builder records matches the buffer held in storage. I rename the lambda parameters from `offset` to `at` so they no longer shadow the new `offset` argument. `tokenCount` becomes `uint32_t`, which probably matches the record's field. There are two edge cases. When no header is found, the builder must `discard` its pending parts, or the next record would inherit them. The decode error must also be stored through the builder before `finish`. The file-attr rule stays the same: the first attr wins, now tested with `hasFile` rather than a set `fileMode`.

`parseRange` creates one builder per range, sized from `end - begin`, so blocks scale with the work. Calling `builder.storage()` trims the last block. I want that to happen however the range ends, including early returns, so a small RAII guard calls it in its destructor. The guard swallows `bad_alloc`, because a destructor must not throw and untrimmed storage is only larger. `makeRecord` now takes a span. It copies the span into its own shared buffer so the record's storage owns the bytes, then builds and trims. Its callers need updating, since they passed `RawBytes` before.

Outside this file, `AuditRecord` has to read its lists from packed parts. That means accessors such as `args()` returning views, and `StringList` in the search and formatting helpers. Any code that assigned record fields directly, or used `record.raw`, needs a look.

Tests should check several things. A record parsed before and after this change should have equal paths, texts, args with names, exec args, sockets, file mode and owner, exit status, decode error, subject, identity and token count. Repeated identity tokens should resolve to the same identity through reuse. A record with no header must be dropped without leaking parts into the next one. `makeRecord` must give an independent record from a span whose source is then freed. The pool caps should be exercised by crossing the subject dedup limit and the identity pool's maximum.